When I move through a list with the arrow keys and each row shows its details in another window, that window takes the keyboard. The next arrow press never reaches the list. I want the details window to come to the front while the keys stay in the list, so I can keep stepping through rows.

Today the Qt `ShowOwned` calls `ShowOnScreen`, then `raise` and `activateWindow` on every window it shows. So any window that opens in answer to a key move takes activation away from the list. I don't want `ShowOwned` to stop activating in general, because most windows shown that way should get the keys. I also don't want to push a flag through `ShowOwned` and every caller. My plan is a small nesting scope, `KeysStayWhereTheyAre`, backed by a counter. While one is alive, a new `ShowInFront` sets `Qt::WA_ShowWithoutActivating` for the show and then restores the window's own value. Some window systems activate the window anyway, so it also remembers `QApplication::activeWindow()` and reactivates it, unless that window is the one just shown. With no scope alive, it keeps today's show, raise and activate.

The list side opens the scope around its action only when the current row moves by keys. That means skipping an invalid previous or current index, which covers the first row made current after filling, and skipping moves made while a mouse button is down. The fake `WindowShow` should record whether the scope was in force. Tests should pin down several things. The owner stays active with its focus widget and the attribute is restored. Without the scope, the shown window becomes active. Down, Up, End and Home each trigger the action under the scope. Refilling the list and mouse clicks do not trigger it.